When the batch window opens beneath the main window, it can behave badly. Under an X11 window manager the sliding window can jump into a screen corner. Its frame looks different on each desktop. On a small or heavily scaled screen it can run off the bottom of the free area. The batch window should always open directly under the main window and as wide as it. It should stay within the screen's available area, and close cleanly from the height it opened to.

Right now BatchSlide measures a frame height once in the constructor, using frameGeometry minus height. That figure counts as zero on X11 until the window manager has mapped the window. Each step then calls resize, which keeps whatever position the toolkit last heard. Under a window manager that report can lag, so a size change goes out with a stale position and the window lands in a corner. The fix is to carry a QRect place_ holding left, top and width, and to have StepTo set the full geometry from it on every step. That removes SetOuterHeight and frameHeight_. frmBatch becomes frameless and draws its own border, so its geometry is its outer frame and fullHeight_ is simply its height.

Open also has to fit the screen. Before placing the batch window, I ask ScreenFit::Beneath whether the available geometry has room below the main window's outer frame. If it doesn't, the main window is moved up through OuterFrame::MoveTo. If there is still no room, the slide stops at the height that fits. That height is stored in openHeight_ so Close shrinks from it rather than from H. Close should take place_ from the batch window's current geometry, in case it was moved or resized. Tests should check that the stacked rectangles stay inside the area, that the lower one matches the upper's width, and that a short screen caps the height. The new QRect PrintTo keeps failure reports readable.